The test double for the CD engine lags behind the real engine interface. It can't report a failed erase, because its erase-done event always signals success. It ignores the log callback, so tests can't make the engine emit a log line. It can't take the write options the writer now hands over before every erase and burn. As a result, tests can't drive or check these paths.

Today FakeCdEngine::FireEraseDone takes no argument and always calls the erase-done callback with 0, so a test can only simulate a successful erase. The engine interface now has SetWriteOptions and SetLogEventCallback. The writer calls SetWriteOptions before every erase and burn, so the fake has to override both. For SetWriteOptions I store the options in a public writeOptions member so a test can check what was handed over last. I don't record it as a call through Call(), because it happens on every operation and would clutter every expected call list.

For erase I give FireEraseDone a defaulted failed flag and pass 1 or 0. Existing callers stay unchanged this way, and no second method is needed. The log callback and its user pointer get stored like the other callbacks. A new FireLog returns false when nothing is registered, matching the other Fire methods. The real engine logs the reason before a failed erase-done. So a test should fire the log line first, then call FireEraseDone(true), and check that the writer surfaces both. A test should also confirm that writeOptions reflects what the writer set.